Some messages still come out in English even when a user has picked another language. These include the notice about an unknown game language and the warning listing archives that could not be read. Command-line failures and Qt's own dialog buttons are affected too. Every message the program shows should follow the chosen language. Where a language file has no text for a message, the message should fall back to plain English.

In this file, MissionCatalogue::UnknownLanguageMessage builds its text from a hard-coded English QStringLiteral, and so does reportUnreadable. reportUnreadable has a singular or plural heading, a "... and %1 more" line once fresh.size() exceeds MaxListedArchives, and a closing hint. None of this passes through the language slots, so the language file never reaches it. I want each of these strings to become a Lang(Text::...) slot: UnknownGameLanguage, UnreadableArchive, UnreadableArchives, UnreadableArchivesMore and UnreadableArchivesHint. Lang still has to promise that these message slots are never empty and that they fall back to built-in English. Without that, a language file that lacks them would produce blank warnings.

I keep the layout characters (the blank line after the heading, the newline after each name, the blank line before the hint) in code rather than in the translated text. That way translators only supply sentences, and the spacing cannot drift between languages. The %1/%2 placeholders have to stay in the translations, because .arg fills them with the count, the value and ContactAddress. The same conversion is needed in the CLI failures and in the editor-script error. LoadLanguageTable should also apply Qt's translations for the selected language. Tests should check that a German setup gives German CLI errors and that Qt's Yes button reads "&Ja". They should also check that switching back to English restores "&Yes".